Part of the source doesn't follow the project's formatting style. In the WebP codec file, status_text() puts each switch case and its return on one line. The RGB/RGBA import choice in encode_webp is wrapped differently from how the formatter lays it out. Similar drift shows up in the TIFF reader and the test helpers. Please bring the code into line with the formatter's output so that later changes produce clean diffs and formatting checks stop flagging these spots. Behaviour must stay exactly the same.

Today status_text() maps each VP8StatusCode to a short message, with every case label and its return on a single line. encode_webp picks WebPPictureImportRGBA or WebPPictureImportRGB depending on p.alpha and stores the result in imported. That initializer is broken after the equals sign, with the ternary arms on the following lines. Neither layout matches what the formatter produces. Other files have the same kind of drift: one-line function bodies, aligned trailing comments, long calls wrapped by hand, and long ternaries left on one line.

The fix is only whitespace. I put each return on its own line under its case, and I join the imported initializer onto the declaration line with the two ternary arms aligned, which is the formatter's layout. The messages, the default "decoding failed" branch, and the order of cases all stay as they are. The import arguments are still pixels.get() and static_cast<int>(stride), and imported still gates WebPEncode. I could also consider folding the switch into a lookup table, but that would change the structure beyond formatting, so I leave the switch alone. Hand-editing only the spots I notice would miss some, so running the formatter over the touched files is more reliable. The test helpers and the TIFF reader get the same treatment.

There is nothing new to test. The existing round-trip tests through ImageMagick, and any tests on the error messages, should pass unchanged, and that is the check. It is probably worth confirming that a formatting check in CI now passes on these files.